The chat wire protocol's record types and command bytes are written as bare literals such as "-1", "-2" and '9', and each of them is repeated across the client text channel, the display, the dispatcher and the server rooms. The server even keeps its own private copies. The client and server should share one named definition of these values, so that they cannot drift apart and the code states what each value means.

In TextChannel, Connect builds the enter record with type "-1" and Close builds the leave record with type "-2". ChatDisplay and Dispatcher compare incoming records against these same strings, and also against "-3", "-5" and "-7" and a range of command characters. TextRooms on the server has its own anonymous-namespace copies, kEnterType and kLeaveType. If one side ever edits a value, the other side goes on expecting the old one, because nothing ties them together. I'll use the shared protocol/core/wire_constants.h header, which provides record_type::kEnter, record_type::kLeave and the related command constants. In this file I'll include it and replace the two literals.

The wire behaviour has to stay byte-for-byte the same. kEnter must still be "-1" and kLeave must still be "-2", and that is what a test should check. It should also check that TextRooms still accepts the client's enter record as the first record, and still treats a leave record marked as closing, with no command, as a departure.